When saving a document fails, the user only gets the generic "file cannot be written" message (9002), with no hint of why. If the target is a read-only file or a folder, the user should be told that too, in both the GUI and the command-line tool, so they can fix it.

Today saveDocument returns a plain bool. It copies the document, calls copyWorkingToSaved on the copy, and only commits the working and saved images, documentPath and isUntitled to the real document if writeFileAtomically succeeds. writeFileAtomically now gives back a FileWriteResult that carries the reason, but saveDocument throws that away. So I return that result unchanged on failure and an empty, default result on success. The rule that a failed save leaves the document untouched stays as it is. Keeping the type testable as a bool lets callers that only check success stay almost the same, while MainWindow::saveTo and saveDataFile can read the problem.

In MainWindow::saveTo I append the specific text under message 9002, but only when the problem is something other than the plain Failed case. The CLI prints it through reportWriteProblem. The declaration and its comment need updating. writeRecovery should call .ok(). The other callers still need checking. A test should assert that saving into a read-only target reports a specific problem and leaves documentPath unchanged.